A state file saved from the command line keeps only the 17 parameter values. Any controller bindings made by MIDI learn are lost, so loading a state does not bring back the instrument as it was set up. I want a saved state to also carry the MIDI-learn bindings and restore them when loaded. State files written before this, holding just the 136 bytes of values, must keep loading. They should set the values and leave the current bindings alone. A file with damaged or unexpected binding data must be refused with a clear message and change nothing.

Today LoadStateFile works out the expected size as 8 bytes per parameter and reads one byte more to tell whether a file is too long. Any length other than the expected one is refused, with "it has N bytes" or "it is longer". It then checks that each double is finite and hands the chunk to UnserializeState. SaveStateFile writes the same 136 bytes. The bindings live on the instrument, read through BoundController and set through BindController, and nothing in that path touches them. A state that is saved and then loaded therefore silently drops them.

I want the bindings to follow the values. The obvious move would be to widen the fixed layout, or to bump a version number at the front. Either one would break every existing file. Instead I'll append a short tagged table after the values: the 4-byte tag "KTC1", then one byte per parameter. A new file is then 136 + 4 + 17 bytes, and an old file is still a valid prefix. The parsing moves into a small state reader, IPluginState, which can say exactly why a file is refused. The save and load entry points take a QiKt412 rather than an IPluginBase, because the table belongs to this instrument. The command-line tests and the other callers probably need a look for that signature change.

The edge cases are where the file ends. A file of exactly 136 bytes applies the values and leaves the bindings untouched, since an old file has no opinion about them. Trailing bytes with the wrong tag, such as "KTC2", are still just a file that is too long, so the existing "it is longer" message fits. The right tag with only 16 entries must be refused with a message naming the MIDI-learn table. An entry that reads as a negative number, like the byte 0xF9, must be refused as "entry 16 is -7". Every refusal must leave the instrument as it was.

The round-trip test binds controller 74 to Decay and checks the new file size. It then checks that every value and every binding loads back equal. Next it cuts the file to its first 136 bytes and loads that into an instrument with 20 bound to Pitch. Decay's value should arrive, Pitch should still read 20, and Decay should read 0. The refusal table gains the three malformed-table cases.